When a saved file contains invalid UTF-8, the whole file is read as Latin-1. That garbles every correctly encoded character, not just the bad bytes. Valid UTF-8 sequences should stay as they are, and only the stray bytes should be read as Latin-1. That way a single bad byte no longer corrupts the rest of the text.

Today the decoding helper next to istGueltigesUtf8 is latin1ZuUtf8, which treats every byte as a Latin-1 character. When a file is not entirely valid UTF-8, the reader falls back to it for the whole content. Any umlaut that was correctly stored as two UTF-8 bytes then turns into two mojibake characters. I am replacing that helper with alsUtf8Lesen. It walks the input, keeps each sequence that is valid under the same strict rules (no overlong forms, no surrogates, nothing above U+10FFFF), and maps only the leftover bytes through Latin-1. This beats picking one decoding per file, because mixed files are exactly the case that breaks.

In this header, the comment on HofDateiInhalt has to say that only the faulty bytes are read as Latin-1. vollstaendig should still turn false whenever invalid UTF-8 is present, since saving rewrites those bytes. The call site in the reader probably needs switching to the new name. Tests should pin down a few cases: a valid multibyte character next to a lone 0xFF byte, a truncated sequence at the end of the input, an overlong encoding and an encoded surrogate. In each case the bytes should come out as Latin-1 characters, and the valid neighbours should stay intact.